Every parameterised test suite names its cases by repeating the same lambda that returns the case's name. Some files also define their own printer so GoogleTest prints only the case name and not the raw fields. Case naming and printing should be shared and consistent across all test files, without per-file copies.

In this acknowledgement test, the INSTANTIATE_TEST_SUITE_P for AckCase passes a lambda that turns info.param.name into a std::string. The same lambda appears in the MLLP framer, key-check, listener, controller, settings and other suites. The key-check and framer files also each define a PrintTo that writes only c.name. That duplication is the need. I plan one support header with a name-generator object and a generic PrintTo in ovhl7::test, so each suite writes CaseName() instead of the lambda. Keeping the lambda and only sharing PrintTo would leave most of the duplication in place.

In this file I include the header and bring CaseName and PrintTo into the anonymous namespace with using-declarations. The PrintTo declaration is needed because the case structs live in that namespace, so argument-dependent lookup would not find a PrintTo that sits in ovhl7::test. The generic PrintTo probably has to be limited to types that have a name member, so it does not catch other types. Test names such as "NothingParsedYet" must stay exactly as they are, and a test should pin that down.